The socket boot tests keep their own private polling loop, which dispatches window messages while waiting for a condition. The shared test helper that waits for a condition only sleeps alertably and does not pump messages, so it cannot be used where the asynchronous socket classes deliver events through the engine's window. That leaves two nearly identical waiting loops to keep in sync. I want one shared wait that serves both kinds of test, with the socket boot tests using it, so the socket and network tests all wait the same way.

The boot tests define a local PumpUntil in an anonymous namespace. It loops for up to 10000 ms until done() holds. On each pass it either takes one message with PeekMessageA(PM_REMOVE) and dispatches it, or calls SleepEx(1, TRUE). The shared WaitFor in the support header has a default bound of 10000 ms and a caller-chosen limit, but it only calls SleepEx(1, TRUE). That is enough for completion routines and APCs. It is not enough for the WM_VORN_SOCKET notifications that VornSocketServerAsync receives through the engine's window procedure. Without dispatch those messages sit in the queue, so client counts, close callbacks and the writable flag never change.

I could keep two helpers, or add a flag to WaitFor. I would rather make WaitFor always dispatch the calling thread's messages. Dispatching is harmless in tests that have no window: PeekMessageA finds nothing and the loop falls through to the same alertable one-millisecond sleep as before, so their behaviour stays the same. The order also stays the same as in PumpUntil: check the deadline, drain one message, otherwise sleep. The default bound matches PumpUntil's 10000 ms, so replacing the calls keeps the old time limits. The comment on WaitFor should mention the dispatching, and the file header comment should say that WaitFor dispatches to the window procedure's WM_VORN_SOCKET routing.

One edge case: a thread with a steady stream of messages never sleeps, but done() and the deadline are still checked on every pass, so the wait stays bounded. Dispatching also runs the window procedure from inside a predicate wait. That is exactly what the socket tests need, but any other caller that happens to own a window will now have its messages handled during the wait. I should probably check whether any existing WaitFor user relies on messages staying queued, and I don't expect one.

After that, PumpUntil can be deleted and its three call sites switched to WaitFor with the same predicates: the client count reaching i + 1, g_closes reaching 1, and FindBySocket(g_last) returning a record that is writable with nothing pending. The <functional> dependency now comes through WaitFor's signature. The existing assertions are the test: the async server's accept, close and send-readiness paths must still be observed within the bound. The network and peer tests that already use WaitFor should keep passing unchanged.